On Windows, paths that hold characters outside the system's ANSI code page don't work: files under such folders can't be read, saved or cleaned up, and the music player setting can't be launched. Paths are kept as UTF-8 internally, so every Windows path call should accept them fully.

The FileSearch wrapper in the handles header calls FindFirstFileA and FindNextFileA. It takes a char pattern and fills a WIN32_FIND_DATAA. The ANSI forms read that pattern in the current code page, not as UTF-8. So a UTF-8 path with non-ASCII characters matches nothing, or the wrong files. The names that come back in cFileName are code-page bytes too. The stale-replacement cleanup in the file-saving code depends on this search, so it misses leftover temp files in such folders. The same code page problem shows up in the fopen, MoveFileExA, ShellExecuteExA, registry, module-path and process-snapshot calls elsewhere.

I'll move the wrapper to the wide API. That means FindFirstFileW and FindNextFileW, a wchar_t pattern and WIN32_FIND_DATAW. Callers convert at the edge: they widen the UTF-8 pattern and narrow cFileName back to UTF-8. I'm not keeping an ANSI overload, since any caller left on it would quietly stay broken. FindClose and the INVALID_HANDLE_VALUE check stay as they are. A test should create a temp file whose name has non-ASCII characters and check that the search finds it and gives back the same UTF-8 name.